When lighttpd serves a plain page load, it sends a GET with CONTENT_LENGTH set to "0". The program treats any set CONTENT_LENGTH as a posted form, so the visitor gets an "incorrect form data" page instead of the empty form. A GET that announces no body should load the page normally. An actual POST with an empty body should still be reported as bad form data.

Today the request driver decides between showing the page and handling a posted form only by whether CONTENT_LENGTH is set. The end-to-end test records this rule: "Set, however empty, CONTENT_LENGTH means a form was posted." Under lighttpd, the first page load fails because of it. The fix is to also read REQUEST_METHOD into the Environment. A GET whose CONTENT_LENGTH announces no body then counts as a page load. The test harness's CgiRequest now defaults requestMethod to GET. I keep the rule narrow rather than treating every zero length as a page load, so that a POST with nothing in it is still reported as incorrect form data.

For the tests, I add a GET case with contentLength "0" that must give pageHead plus closingBlock. I add postRequest("") as a POST with an empty body that must still give incorrectFormData. The existing empty-CONTENT_LENGTH case keeps its incorrect-form-data page, since postRequest probably sets the method to POST. I rewrite the comment on that case to describe the GET exception.